The rotation and angle unit tests duplicate coverage that the frame-hash tests already provide. They check specific quarter-turn results for RotatePoints and exact values for AngleFromDelta's half turn. Those behaviours are already pinned indirectly by the rendered frame hashes, so the test file carries redundant, fragile expectations. Trim these tests down to what only a direct unit test can catch: that RotatePoints reduces the angles it is given to the table's 512 steps.

Right now the RotatePoints test does two things. It fills the sine table and runs four cases of quarter turns applied Z, then X, then Y to the point +x, comparing each result against an expected vector within 1e-12. Then it checks that angles {600, 65535, 512} come back reduced to {88, 511, 0} when it is called with no points. A separate AngleFromDelta test pins the game's half turn: a delta of +x gives about 128.0649, and TruncToAngle of the −x case gives 65536 − 128.

The turn directions and the half-turn constant are already pinned by the frame hashes. Any change to them would alter the rendered output, so these tests add a second place to update without catching anything new. The angle reduction is different. It mutates the caller's array in place, and a frame hash might not show it directly, so that part is worth keeping on its own.

I'll keep only the reduction check and rename the test ReducesTheAnglesItIsGiven. Its comment will say that the turns and AngleFromDelta are covered by the frame hashes. The reduction check passes a null pointer and zero points, so it should not need the sine table filled. I'm dropping the FillSineTable call along with the quarter-turn cases, though I should confirm that RotatePoints doesn't read the table before looping over points. The AngleFromDelta test goes away entirely. If nothing else in the file uses TruncToAngle or the Vec3 initializers, their includes may become unused, and that still needs a look.